The clone driver runs on the GUI thread, yet it blocks that thread whenever it waits. It pauses before each speed change in the command script, reopens the port in place and probes for an echo, and the window freezes meanwhile. Replies from the radio are also only picked up on the next 10 ms tick. These waits should no longer hold the thread. Bytes that arrive while the driver waits for the radio should be handled at once, where the port can report them.

Today PlayScript calls Pause(300) before a mode piece so the earlier bytes leave at the old speed, and then calls Reopen. OpenForOperation also calls Reopen and, when echoProbe_ is set, ProbeEcho, which probably relies on ReadOrRest and CountReturnedFe. All of these hold the thread inside one tick, so the timer-task design only half holds. I want to fold the reopen, the settling wait and the echo probe into one object, a CloneLineOpening member. It is begun with the port number, the mode, a delay and whether to probe, and stepped from each tick. Its step reports waiting, not opened, or done, and exposes Echo(). One object serves both the script's mode pieces (given the SpeedChangeMs delay) and the opening for the operation (no delay, with the probe when echoProbe_ is set). That is simpler than adding driver states for every sub-wait, and the blocking helpers can then go. Start must cancel any opening left from an aborted run. PlayScript must not take the next piece while an opening is active.

For latency, the port's NotifyInput can call task_->RunNow(). I register it only in the states that wait for the radio, and I track followingInput_ so the callback is set or cleared only when that need changes. FollowInput runs after the completion, which may already have started the next operation. The script states stay on the tick alone, so no speed change comes sooner than the tick would allow. Ports that cannot notify still work on the tick. A test should pin down four things: the 300 ms wait passes across ticks, a failed reopen yields PortNotOpened and drains, the probe's echo lands in echo_, and the notify callback is set and cleared with the waiting states.